When the desktop was already showing the calendar wallpaper the first time the program changed it, the kept state holds nothing worth restoring. Yet doctor still reports "the desktop's own wallpaper (restore gives it back)". Doctor should say plainly that nothing is kept in that case, so the report agrees with what restore can actually do.

Today runDoctor only checks whether loadKeptState(backend) returns anything. Any kept state counts as "the desktop's own wallpaper (restore gives it back)", and no state counts as "nothing". The kept state can also carry a showedOurs flag, meaning the desktop already displayed our calendar wallpaper when we first changed it. runRestore now refuses that case with a failure that tells the user to choose a wallpaper in the desktop's settings. So doctor's promise that restore gives it back would be false there. I hold on to the loaded object instead of only testing it, and read showedOurs with a plain toBool. That way a missing flag counts as false, and older kept files keep their current wording.

There are three outcomes. With no state, doctor prints "nothing". With the flag set, it prints "nothing" plus an explanation that the desktop already showed the calendar wallpaper. Otherwise the old message stays. I keep the existing desktopStateReadable guard. A test should pin these three kept-line texts, including a kept file that lacks the key entirely. It should also check that doctor and restore agree on a state that has showedOurs set.